The display's Screen call accepts any size and releases the current display before doing anything else. So a request the window can never show whole, whether too small or larger than the window can take at every scale, tears down the working back buffer and sprites before it fails. The window also does not follow the new back-buffer size. Out-of-range sizes should be refused with a clear explanation while the current display stays intact, and a successful call should size the window's client area to the back buffer.

Today elDraw::Screen calls ReleaseDisplay and clears Errors.ErrorFlag before it even resolves the -1 default to the startup size. Any failure after that leaves the program with no display. I want the size checked first, once -1 has been resolved, against the range a window shows whole at every scale: 320 x 240 up to 1920 x 1080, inclusive. A rejected size gets an explanation naming the requested and allowed sizes, then goes through ReportScreenError with the same back-buffer message the allocation failure uses. That message becomes a shared constant so the two paths can't drift apart. Only after the check passes do the release and the ErrorFlag reset happen. At the end, once the sprites are built, the window's client area is set to width x height, and the player's scale applies on top of that.

The declarations for Screen, SetScreenDepths and CheckColorDepth move out of this header into a public el/display.h, which this header now includes, so callers keep seeing them. The reflowed DrawTables comments are only whitespace. Tests should pin down a few things. The boundary sizes are accepted. Sizes one pixel outside on either axis are rejected. A rejected call leaves the previous backBuffer alive. The -1 path checks the startup size rather than the literal -1.